The SV3 filter lets its state decay toward zero during silence. On many CPUs that decay turns into subnormal numbers, which make rendering much slower. A voice that fades its filter out also has no way to drive the filter's gain from a different stream for a while without rebinding the gain stream it already has. We want the filter state held at true zero instead of going subnormal. Tests need a way to check that no subnormals remain, a voice needs a temporary gain source, and callers want the highest stage coefficient the stream path can reach.

Right now FilterSV3_c::beginRender resets the cursors from the four bound streams and goes straight into rendering. Nothing keeps the lp/hp/bp memories of each stage, or smoothedMod, from decaying into the subnormal range once the input goes quiet. I'll clamp those values with tinyToZero at the start of each block. Doing it once per block is cheap, unlike a check per sample, and the other effects are getting the same treatment through the shared Subnormals helper. For tests I'll add holdsSubnormal(). It checks the stage memories and also gain, gainStep, f and smoothedMod, so a test can run a decay and assert that nothing subnormal is left. The same test should also confirm that audible signal is not cut off.

For the voice fade I'll add setGainOverride. Its pointer replaces cursors[GainStream] in beginRender while it is non-null, and passing null restores the bound stream. streams[] is never touched, so the binding stays as it was. Rebinding through create would also reset the other streams, which is why I'm not using it. One catch: renderAmpPan still reads streams[GainStream] directly, so I need to check whether that path should follow the override too. maxStageCoefficient returns (2 - f) f at cutoffCoefficient(1), which lets callers and tests bound the unmodulated coefficient below that value.